When an install is cancelled partway, for example by closing the wizard during the file copy and answering Yes, the rollback removes the copied files but can leave empty folders in the destination. It should remove every folder this run created, and only those, so nothing is left behind.

Today RollBack deletes the help index files, waits 100 ms with WaitMilliseconds, and calls RemoveTargetFolders. Whatever that function covers, still needs a look, but it probably does not know every nested folder the copy created, such as a Data subfolder under the product folder. I want the rollback to walk a list of folders this run created, g_wizard.createdFolders, in reverse order. If the list is filled as each folder is made, reverse order means children go before their parents. For each folder I clear the attributes and call RemoveDirectoryA. That call refuses a folder that is not empty, so a folder still holding someone else's files survives. That is why I avoid a recursive delete of the destination tree.

A null list means nothing was created, so I return early. This step runs after the files are deleted, or the folders would not be empty yet. Some other code still has to fill the list when folders are created, and CleanUpTemp has to destroy it. A test should cancel during a long copy, answer Yes and find no destination folder left. It should also answer No and find the installed file still there.